When a folder holds several large cryptomatte files, loading the layer stack on all threads can fail where loading the same files one at a time succeeds. Under a tight memory or address-space limit, the parallel load runs out of memory and skips files with the "Skipping the loading of it" warning, losing their layers. A parallel load should never lose layers that a one-thread load would keep. It should read no more files at once than memory allows, and this must hold even when a file's manifest does not list all of its objects.

As far as I can tell, `loadLayerStack` reads each collected file on whatever thread picks it up. A cryptomatte decode holds one mask per object plus copies of those masks. For a 1024×1024 file with a hundred objects, each spanning the whole image, that is roughly 800 MiB at 16 bits. Two or three such decodes side by side exceed a budget that one decode fits in comfortably. The failed allocation is probably caught, logged with the "Skipping the loading of it" warning, and the file is dropped. So the parallel path is strictly worse than the serial one under memory pressure, and that is the bug.

The fix has to do two things. First, the loader should estimate each file's decode footprint before starting it and only admit files while the estimate fits. The manifest is the natural source for that estimate, since it lists the objects and so the mask count. Second, the estimate can be wrong: a manifest may name only some of the objects actually present in the file. When such a file fails beside others, it should not be skipped. It should be queued and read again on its own once the concurrent reads are done.

I considered simply forcing cryptomatte files to load serially. That throws away parallelism on machines with plenty of memory, and it does not generalise to other heavy passes. I also considered relying only on the estimate, but the unnamed-objects case shows it cannot be trusted alone. A retry in isolation is the backstop that makes the guarantee hold.

Some edge cases shape the test. Sanitizer shadow memory does not fit under an address-space limit, so the test skips in sanitized builds. Thread pools and allocator heaps must exist before the limit is set, so the test runs an unlimited load first; otherwise arena setup alone could fail. The one-thread arena is warmed the same way with an empty `execute`. A file that fails even when read alone should still be skipped, and the test's assertion on the one-thread load guards that the 1600 MiB limit does let a single-thread load through, so the test is meaningful.

The test builds three such files, in two variants: one where the manifest names all objects, and one where it names only the first. Under the limit, it loads once inside a one-thread `tbb::task_arena` and once on all threads. It should pin that both loads log zero skip warnings, that the one-thread load yields 3 × objects layers, and that the parallel load yields the same count.